When an svn status query fails, or svn prints any message, the status collection's ErrorMessage holds the whole output. That includes the XML document around svn's messages. Users should see only svn's own messages. The full output should appear only when svn printed no message at all, such as the runner's own words, a cut-off document, or text that is not XML.

Today Parse calls SvnOutput::SplitXml and returns Failed(output) in two cases: when the answer has an error or messages, and when ReadEntries cannot read the document. Either way ErrorMessage is the raw output. So a warning such as W155007, which comes before an empty document, reaches the user with XML wrapped around it. An E155037 line inside the target element does the same. SplitXml already separates the messages from the document, and the answer's ErrorText(output) gives the messages, or the whole output when there are none. I will pass that to Failed instead of reusing the raw output, and rename Failed's parameter to message.

The header comment and the ErrorMessage comment need rewording to match. The test should give an expected message for each case. These are the bare warning lines, and the bare E155037 line pulled from inside the document. The output stays verbatim for "Login failed", the stopped-by-user text, the truncated document, and non-XML text. Each case should still have HasError set and no items.